The benchmark sources are wrapped at a narrower column than the project's formatter now uses, and rerunning the formatter reflows calls such as the summary-row call in the figures runner. The code should match the wider limit so formatting stays consistent and format checks pass cleanly.

In Figures::Run, the loop builds one summary row per finished entry. The SummaryRow call is split over three lines: the assignment is on one line and all the arguments sit on the two lines below it. That wrapping fits a narrower column limit. Under the wider limit the formatter now uses, the call can start on the same line as `rows +=`, with the arguments continuing aligned under the opening parenthesis. The same reflow shows up elsewhere: the SummaryRow declaration and definition, the XGetWindowProperty calls, the printf calls in the startup benchmark, and the one-line Goal::MaxRatio body.

I will let the formatter produce this layout rather than edit by hand, so the result matches what a format check expects. Nothing here changes behaviour. The arguments, their order and the printed table stay the same, and no test should notice. The only thing worth confirming is that a format check passes over the whole tree afterwards, so nothing is left at the old width.